The path fuzzer aborts on inputs it should accept. Given a path with empty components, such as one that starts with a dot or contains "..", an array element's name does not match the field name after joining. The fuzzer should check round-tripping only on well-formed paths, so it stops reporting false crashes.

Right now the fuzz target aborts whenever `p.is_array()` holds, `e.array()` is non-empty, and `p.at(index).name()` differs from `p.name()`. That assumes an element of a named field always writes back exactly as it was read. Joining components collapses doubled dots, though, so a path text with ".." or a leading '.' holds empty components that do not survive the round trip. The name then differs, and the harness aborts on behaviour that is expected. I don't want to change how joining works just to suit the fuzzer. Instead I narrow the invariant to inputs where it should hold.

I'll add a `well_formed` condition and gate the check on it. It requires a non-empty `e.array()`, no ".." anywhere in `text`, and a `text.front()` that is not '.'. Calling `front()` is only valid on a non-empty string, so I need to check whether `text` can be empty at that point. If it can, the condition needs an emptiness test before `front()`. A trailing dot could also produce an empty component, and it still needs a look. The earlier `invalid_index()` check for non-array paths stays as it is.